Host monitor evaluation is not actually wired up. Ingest passes the raw kept metrics plus a list of in-scope host monitors to the evaluator, but the real fault service's host evaluation is a stub that returns an empty outcome. The threshold and target shapes for host monitors also live privately in the ingest layer instead of with fault detection. Host readings should reach the real fault service as per-target rounds so host monitors can open and close signals like probe monitors do.

Right now the ingest header defines HostThresholds, with defaults such as CPU at 90% over 300s and net disabled, and HostTarget. hostMeta fills HostTarget rows from host_detection_settings with a LEFT JOIN, so defaults apply where a monitor has no row. EvaluateHostTx then receives the raw metric vector and those targets, and the FaultEvaluator in the ingest test just returns fault::Outcome{}. Fault detection therefore has no types of its own for host settings, and nothing turns metrics into something it can evaluate. I'm moving the shapes into the fault module as fault::HostSettings and fault::HostTargetMeta, plus fault::DefaultHostSettings() to replace the old in-struct defaults. I'm also having ingest build per-target rounds and mount views with fault::BuildHostRounds before calling the evaluator. The alternative is to keep passing raw metrics and let fault parse them, but that would leave the thresholds owned by ingest and the interface tied to telemetry records. Rounds keep it parallel to EvaluateAgentTx.

This lookup test then just follows the rename. hostMeta returns fault::HostTargetMeta, and the default check compares against fault::DefaultHostSettings() instead of a value-initialized HostThresholds. It still pins ordering by id, per-row overrides (CPU off, net rx 50, tx 0, revision 3), cores and interval, and agent scoping. Ingest tests need updating too. The load round divides by cores known before the packet, so load 4 on 8 cores should yield 0.5.